Map objects that lie far outside the map or are far larger than it make planning-grid set-up take forever or use huge memory. An object at 1e18, for example, never finishes. Each object should cost no more than the grid it falls on, and an oversized grid should be refused with a log message rather than allocated.

Today forSegmentCells turns both ends of a segment into cell indices and steps trunc(hypot) times between them. A forbidden line running out to 1e18 therefore loops over an astronomical count, nearly all of it off the grid. Rectangle filling probably has the same problem, since it walks points across the object's whole extent in the object's own turned frame. allocateGrid checks only for bad lengths, so a huge map could ask for a vast array, and the planner allocates a grid several times over. I'll add a MaxCells cap of 4096 by 4096 in the header and refuse larger grids. The segment ends get clipped in cell units with a Liang–Barsky style clipToCells, which returns false when the segment misses the grid or its span is not finite.

frameBounds gives the range in the object's frame that can reach the grid. Both helpers must allow one cell below the origin, because trunc maps a point less than one cell below the origin to cell 0. An end that is already inside stays untouched, so in-map lines mark exactly what they did before. Tests should cover far areas, far lines, areas around the world, lines crossing the edge, degenerate objects, and sectors. They should run in a child process so a hang shows up as a failure.